The language choice for the launcher's message boxes is carried around as a pair: the string-table block and a right-to-left flag worked out from it. The flag can always be worked out from the language itself. I want the choice reduced to just the language, with the reading direction derived where a box is styled, so the two can never disagree.

Right now ChooseUserTextLanguage picks a block with ChooseTextLanguage from the user's display language and the string table's languages. It then wraps that block in a TextLanguage struct together with IsRightToLeftLanguage(block). The struct also has its own defaults, 0x0009 and false. Callers reach into language.block for LoadLocalizedText and language.rightToLeft for QuestionStyle and ErrorStyle. The flag is pure derived data. Keeping it in a second field means someone could build or default one without the other.

I'll have ChooseUserTextLanguage return the LANGID and delete the struct from the header. The header comment changes too. AskUser and ShowErrorBox take a LANGID and call IsRightToLeftLanguage at the style call. RunContext::language becomes a LANGID. It defaults to 0, not 0x0009, so I should check that nothing reads it before the choice is made. Anything else that still names TextLanguage needs to be found and changed. A test should pin down that an Arabic or Hebrew block gets the right-to-left styles and an English one does not.